On the squad best-times screen, clicking Show Data fills the list, but the keyboard focus goes nowhere useful. A keyboard user has to tab around to read the results or to fix the selection. Focus should land where the user's next step is.

Right now the CmdShowdata handler in frmshowsquadtimes sets the status text, runs just_pbs(), and turns off the next-step highlight on CmdShowdata. It never moves focus, so focus stays on the button. The sibling screens (show times, compare, delete, graph) are getting the same treatment: a refused action points at the selection list still to pick, and a listing puts the user in the list. This screen should match them. EventSelection now has firstUnpicked(), which returns the first of the swimmer (only when shown), stroke or distance combos that is still empty, or null once all are set. If it returns a combo, I give that combo focus. Otherwise I call enter_list on ListView1 with the stroke list as the fallback. The swimmer list is probably not shown on the squad screen, so the stroke list is where to go if the list turns out empty.

Edge case: just_pbs() probably lists nothing when the selection is incomplete, so the unpicked check has to come first. A test should click Show Data with the stroke unset and expect the stroke combo to have focus. With a full selection, focus should be on ListView1 with its first row current, and with no matching rows it should fall back to the stroke list.